The device settings dialog has no page for video encoding, so users cannot view or change codec, resolution, quality and related stream settings from it. Add a video page next to the WiFi, storage, schedule and users pages. It should load and save encoder settings for both streams.

The dialog factory decides which pages exist in two places. canCreate(id) lists the ids it supports, grouped as fall-through cases with DEVSET_WIFI, DEVSET_STORAGE, DEVSET_SCHEDULE and DEVSET_USERS. createPage(id) maps each id to makePage<T>(). DEVSET_VIDEO is in neither switch, so the dialog probably refuses or skips that entry even though the id exists. A page class is being written separately. It reads videoenc and videoencability for stream 0 and stream 1 and posts changes back. This file only needs to include its header and handle the id in both switches, placed after WiFi to follow the existing order. Registering it through makePage keeps construction the same as for the other pages. A special case just for video would not do that.

Both switches have to change together. Otherwise canCreate promises a page that createPage cannot build. The page's own tests cover the hard parts. They check that current values load first and abilities are applied only after both replies arrive, and they check which POSTs a save sends per stream. Here, a quick check that DEVSET_VIDEO is creatable and yields a page is enough.